Sync reports a calendar resource as changed whenever the server adds properties of its own to the event, such as SEQUENCE or a vendor X- property. The content comparison should ignore anything we did not write, and DTSTAMP too, so a round trip through a server that decorates events does not look like a user edit. It must still notice real edits a calendar program might make: summary, start date, alarm trigger or action, transparency, and our own reminder property. Otherwise sync churns, or it overwrites or misjudges events that nobody touched.

Today syncContent takes the first VEVENT's unfolded lines, drops only DTSTAMP, sorts what is left and returns it. Folding and line order already make no difference. Any extra property a server inserts, like SEQUENCE:0 or an X-SERVER-something, stays in the list, so the content of the text we wrote and the text we fetch back differ even though nothing meaningful changed.

Denylisting known server properties would never be complete, because every server invents its own. So I'll switch to an allowlist of the property names we actually write in a VEVENT and its alarms: BEGIN, END, UID, DTSTART, DTEND, SUMMARY, DESCRIPTION, TRANSP, ACTION, TRIGGER. I'll also keep every name that starts with X-LICHLUMO-, since those carry our own data and should not need listing one by one. DTSTAMP is left out simply by not being on the list. The cost is that an edit made only to a property we don't write, such as a LOCATION a user adds in another program, goes unseen. That is acceptable, because we couldn't carry it anyway. BEGIN and END stay in so that alarm blocks still count. The header comment on syncContent needs rewording to say that only our properties are compared.

The test should put SEQUENCE and an X-SERVER property into the reordered, refolded copy and still expect the same content and the same definition. It should also go through a table of edits, one for each of six kinds of property we write: summary text, DTSTART year, TRIGGER value, the alarm ACTION, TRANSP, and X-LICHLUMO-REMIND. Each edit must change the content. An ASSERT should check that each pattern is actually in the generated ics, so a change in our output can't make the test pass for the wrong reason.